The sound setup screen and the playback helpers take the whole shared Module1 state even though they need only the sound settings and the program folder. They should depend on just those, so they can be built and tested without assembling the full module.

Today SetUpScreen holds a Module1 reference. It reads sound.PlayerPath and probably programDir through it, and it uses platform/ui.h for fonts and twips placement. PlaySound, playerCommand and playNumberLabel do the same. They pull the player path, the program folder and even SoundFileName out of Module1. playNumberLabel writes SoundFileName into the module only so that PlaySound can read it back. That hidden hand-off through shared state is the coupling I want gone. So the file name becomes a plain argument, and PlaySound and playNumberLabel take a SoundSettings reference and a QDir.

The screen stores a SoundSettings& so its choice still changes the run's settings in place. It keeps the QDir by value because the folder is only read. The header needs QDir included, since it is now a member, and forward-declares SoundSettings instead of Module1. Every caller that builds SetUpScreen or calls PlaySound still needs a look and must pass module.sound and module.programDir.

A test should pin down what stays the same. The command text is PlayerPath, two blanks, then folder + "/" + file name. The sound file path is one argument. "None" and "off" start nothing. An empty label plays nothing.